While a store is being compacted in the background, the interface and the handling of new mail become sluggish. The compaction copy competes with them for CPU and disk. It has no deadline other than the store's closing, so it should give way to foreground work.

The compaction happens in BackgroundCompaction::run(). It builds a StoreWriter on storePath_ and calls Write with the pieces and the cancel flag. The thread runs at default priority, so the scheduler and the I/O elevator treat this long copy the same as the window and incoming mail. The copy has until the store closes, so I want it to yield. I will lower the priority of this thread only, at the start of run(), before the writer is created. I use setpriority with PRIO_PROCESS on gettid(), which on Linux reaches only the calling thread, and set its nice value to 10. I also set the idle I/O class through the raw ioprio_set syscall, since there is no libc wrapper. That takes the "process" who-value and the class shifted left by 13.

I lower priority rather than throttle inside Write, because that keeps the writer unchanged. Both calls are best-effort and I ignore their return values. If they fail, the copy simply runs at normal priority. The idle class could starve the copy under constant load, which I accept, given that cancel_ still ends it. A test should probably check that compaction still finishes and that cancel still works.